When an editor text was loaded from a single block in which every line ends in CR LF, and nothing has been edited since, producing the whole text still walks every row to rebuild it. Those bytes already sit in the block. Passes over large unchanged CR LF files should read the block directly and give exactly the same pieces as the row walk.

SetRowsFromBlock reads each line with Reader.Next, works out wrapping, and appends rows. It then adopts the block with AdoptBlock and calls EndUpdate. Nothing records whether the block's bytes still match the text as CR LF lines. So any consumer, such as ProduceTextPieces, has to walk the rows. I want to track during the cut whether every break seen was CR LF. A negative Kind probably means a last line with no break, and that should not spoil it. If all breaks were CR LF, I store TextVersion right after EndUpdate. An accessor, TextAsCut, then hands back SoleBlock only while TextVersion still equals the stored value.

Keying this to the text version, instead of setting a flag that edits must clear, means any row change drops it without touching the edit paths. The field starts at all ones so it never matches by chance. A re-cut, for example after toggling word wrap, may drop it but must never change it. Tests should check several things. The block's pieces must equal the row walk's pieces for wrapped and unwrapped texts and for several piece sizes. The block view must go away after a Put. Mixed LF/CR LF text must not get the view, and neither must a trailing lone CR.